When the Khepera robot's link goes away in the middle of a fitness run, the run keeps going. Every remaining step fails on its read, scores zero and is averaged into the fitness. The caller gets a plausible-looking number and cannot tell that the robot was lost, and a long run can take a long time to finish against a dead link. A lost link should stop the run at the first command that finds the robot gone. The result should say the link was lost, so callers can handle it instead of trusting a diluted score.

Today the fitness evaluation hands back a bare double. In the simulator end-to-end test, killing the simulator at round 4 through a stepping view still yields a value. The test can only check a few things: that `ComputeFitnessKheperaInc failed due to CommandReadSpeed` shows up at least once, that the fitness stays positive, and that it is no more than the good steps' share of the `tf: ` lines. The only guard on hanging is a 90-second bound. So a vanished robot looks like a robot that scored poorly. Every step after the loss is still attempted, and each one goes through the retry-and-reopen recovery in `DoCommand`.

The underlying problem is that nothing tells a robot that answered wrongly apart from one that has gone. The link needs to know when a command got not a single reply line in all its tries. The run loop needs to stop at that point and report why. I think the right split is a `Lost()` state on `KKhepera` that is set when a command gets no reply at all and cleared by the next answered command. The other piece is a `RobotRunResult` carrying both `fitness` and an `end` of `RobotRunEnd::Completed` or `RobotRunEnd::LinkLost`. I prefer this to a sentinel fitness such as a negative value or NaN, because callers would have to remember to check that, and a partial fitness over the good steps is still worth keeping. Wrong but present answers keep their old treatment: the step scores 0 and the run continues. The other test files expect exactly that.

In this file, `RunOneSecond` returns the result struct instead of a double. The comparison test asserts `Completed` for each case and then uses `.fitness`. The wall test takes `.fitness`. The kill test becomes one that pins down the new behaviour. After the kill at round 4, the run ends with `LinkLost`, the view has seen exactly 4 event rounds, exactly 4 `tf: ` lines were logged so no step after the kill was scored, `link.Lost()` is true, and the link is no longer open. Those exact counts tie "ends at once" to a number rather than a time bound.

The file also holds the `SimulatedKhepera` helper and a `SteppingView` built on `std::function`. The helper moves into its own header so other tests can start the simulator. The stepping view gives way to an `ActingRunView` whose `act` callback receives the round number. I expect that view to live in a shared test header next to `RecordingRunView`. That removes the need for QProcess and functional includes here. I should confirm the shared header really provides `ActingRunView` and increments `eventRounds` before calling `act`. Otherwise the count of 4 could be off by one.

There are edge cases to watch. The kill happens inside the view's event processing, so the next command is the one that finds the robot gone. That command must not be scored as a failed step. If it were, the `tf: ` count would be 5. The link also has to drop to closed once recovery fails to reopen. That goes with the other tests, which expect no user-facing reports during those automatic reopenings and a single busy on/off pair per command. Since the sim binary may not be configured, the `#else` fallback stays as it is.

All other callers of `ComputeFitnessKhepera` need updating to read the struct. Those include the PAL run tests and whatever GUI or evolution code consumes the fitness, and that code probably should act on `LinkLost`, for example by not recording the score as a normal one. That still needs a look across the project.